When a TLS handshake refuses the server's certificate, Mervantic always gives the same advice: trust the certificate from the Configure Usernames page. The advice is also given, and the certificate is also kept for trusting, when trusting cannot help. That happens when the certificate has expired or is not yet valid, or has some other fault. The same advice also appears without warning when the certificate differs from the one the user pinned, which may mean someone is intercepting the connection. The advice should fit the actual trouble: offer trust only where it helps, warn when a pinned certificate changed, and explain out-of-date certificates.

Today the client socket records a text description of what went wrong in m_certificateProblem and keeps the presented certificate in m_presented. This happens in onSslErrors and in the encrypted handler's pin check. Nothing tells the caller what kind of problem it was. So the connection-failure handling can only offer the certificate and print one fixed hint, even when the pin mismatched or the dates are wrong.

I want the socket to expose a small classification alongside the description. An enum on the Socket interface has the values None, Unvouched, Changed, OutOfDate and Other, and a virtual certificateTrouble() returns it. ClientSocket stores it in m_trouble. It is reset wherever m_certificateProblem is cleared, in connectToServer and in startTls. A fixed enum is better than parsing the problem text, because the text is meant for people and may change. Changed is set wherever pinMismatch() is reported: in the encrypted handler, where the authorities vouch but the pin differs, and in onSslErrors. In the unpinned case and in the leftover-errors case, a static troubleOf maps the error list. Expiry or not-yet-valid wins at once and gives OutOfDate. Host-name mismatches and signer-not-trusted errors give Unvouched. Any other error gives Other. An empty list yields None.

There are edge cases in the ordering. If an expiry error comes after an unrelated error in the list, the result is Other, because the loop returns at the first decisive error. I accept that, since in both cases trusting cannot help. In the pinned branch, troubleOf only sees the errors left after host-name and signer errors are dropped, so it can only return OutOfDate or Other there.

Elsewhere, the account-failure helpers turn the classification into advice and decide whether to offer the certificate. The connection control then uses these helpers instead of the fixed hint. Tests should check the following. An expired certificate gives OutOfDate and no offer. A pinned certificate that changed gives Changed, with a warning and an offer. Self-signed and wrong-name certificates give Unvouched. The value resets between connections and on startTls.